The "帮助" (Help) menu item in the main window still only says "该功能尚未完成" ("this feature is not finished yet"). Yet a user guide ships beside the program. Help should open that guide in a window of its own. Choosing Help a second time should bring the open guide back to the front instead of opening another copy. If the guide is missing from the install, the user should get a clear error telling them to reinstall. Today the menu item is a dead end for anyone looking for help.

Right now on_actionHelpHelp_triggered calls notYetAvailable, which shows the "该功能尚未完成" info message. MainWindow also has a static unfinishedActionNames that lists only "actionHelpHelp". The test unfinishedActionsSaySo is driven by its own copy of that list: it triggers each listed action and checks for the info message. The comment on the list says that whoever wires an action takes it off the list. With Help wired, the list is empty, so I am removing the list, notYetAvailable, and the data-driven test together rather than leaving an empty scaffold.

The Help slot now hands off to the settings controller, which already owns About and the novice guidance. The controller keeps a QPointer to the guide window. If that window is still alive, it raises and activates it. Otherwise it looks for the guide file under the app path, shows an error if nothing is found, and if found shows a new resizable window framed under the main window. A QPointer means a guide window that has been deleted drops back to null by itself. The next trigger then locates and builds a fresh window without any explicit bookkeeping.

The replacement test needs to pin down three behaviours. First, it writes a small guide.md into a guide folder beside the application and cleans it up with a scope guard. Second, it triggers Help twice and expects exactly one widget named "GuideWindow", whose QTextBrowser text contains the heading, and no errors. Third, it deletes that window, removes the folder, and triggers again: no guide window should exist, and the error must read exactly "找不到使用指南，请重新安装砚舟写作。". That last step also checks that a dead pointer is not reused. The real shipped guide, with its pictures and anchor links, is better covered by a separate test against the build directory.